The two archive test suites, the general archive tests and the archive-notes tests, each keep their own copy of the per-test reset and the show-and-focus helper, and the copies have drifted: the notes suite never clears the "only heads" checkbox, so one test's state can leak into the next. Both suites should start every test from the same clean archive state.

Today `TestArchiveNotes::init` resets the notes, reloads the stored settings, sets `rgFind` to 0 and `rgArchive` to 1, hides `fArchive`, gives focus to `m_elsewhere` (sized once in `initTestCase`), clears `edFind` and calls `reSQL`. `TestArchive::init` does the same but also unchecks `cbOnlyHeads`. Each class also has a private static `showActive`, and only the `TestArchive` one calls `raise()`. I'll move one reset and one `showActive` into the `ArchiveRows` namespace, next to `listedHeads`, which both suites already share. The reset takes the "elsewhere" window as a parameter and resizes it itself. That header then needs `Forms.h`, `Settings.h`, `ShellFixture.h`, `TMain.h`, `QCheckBox` and `QLineEdit`.

The shared `showActive` will not call `raise()`. It relies on `activateWindow` plus `qWaitForWindowActive`, which is what the notes suite already did. Calls in `TestArchive` become `ArchiveRows::showActive`. As before, `QVERIFY` inside a void helper only returns from the helper, but QtTest still records the failure.

`TestArchiveNotes` has to set `rgAutoClose` to 1 after the reset, because `getParams` inside the reset reloads the stored settings and would overwrite it. Both suites should still pass, and the notes tests should now begin with `cbOnlyHeads` unchecked.